The work window's "Generate Insert Scripts" command only reports that the feature is not in this build. Users want it to open the data scripting wizard on the editor's SQL. The SQL is the selection if there is one, otherwise the whole text. The command should connect first if the window is not connected, and it should refuse while a query run or fetch is using the connection.

Today GenerateInsertScripts1Click just calls ShowNotInThisBuild with "Generate Insert Scripts". A wizard dialog, TfrmExportToScriptDlg, now exists. Its doModal takes a TDirectDB pointer, a query and a table name. So the menu handler can call a real entry point instead of the stub. I am splitting this into two members. GenerateInsertScripts covers the menu path: it checks RefuseWhileBusy, connects when not connected, and passes SelectionOrAll(ui->txtQuery) with an empty table name. OpenDataScriptingWizard(query, tableName) opens the dialog on the window's connection. Keeping it separate lets other callers pass a table name later, rather than having only an editor-bound handler.

OpenDataScriptingWizard repeats the busy check and returns if db is null. It may be reached without going through GenerateInsertScripts, and a failed or absent connection must not hand the dialog a null pointer. The dialog is modal and on the stack, so it lives only as long as the call. The header needs the two declarations, and the source needs the ExpToScript.h include. A test should check that the command is refused while busy, that it opens nothing without a connection, and that it passes the selection, or all the text when nothing is selected.